Reading an ASC file header fails when the column-count or row-count line has a trailing comment after the number, for example "12\t;nr. of rows". Such files are common and should load. The number at the start of each of these lines should be taken, and the rest of the line ignored.

Today ReadHeaderOfASC trims lines 2 and 3 and passes the whole string to TryStrToInt. A line such as "2\t;nr. of columns" is therefore not a valid integer, and the function returns 255, or 254 for the rows line. A header that is otherwise fine gets rejected only because of its annotation. One option is to cut the line at ';', but comments could follow other separators, and that is fragile. Instead I take the leading integer: trim the line, accept an optional sign, then read consecutive digits. If there are no digits, it still fails with the same 255 or 254 codes. Otherwise the prefix goes to TryStrToInt, which keeps the overflow handling.

One edge case: a line like "x" must still fail, and an empty line must too. A value such as "7 ;rows" works because reading stops at the space. The test should write a header with tab- and space-separated comments and check that the result is 0, with columns 2 and rows 7. The existing failure cases stay as they are.